When a disk isn't recognised, identification still returns a disk kind: the opening disk. A caller can then treat an unknown or unsupported disk as that disk. The result should carry a kind only when the verdict is Recognised.

Identification also leaves clearing its buffer to each caller. d88info repeats that step by hand. It also repeats the probe-sector read with its own track, cylinder and head constants. The rules for how a disk is probed should live in one place, so that d88info's probe display cannot drift from what the cutter does.

Today `identify` reads each stage's probe sector through a private `probe` helper, passing the separate constants `kProbeTrack`, `kProbeC` and `kProbeH`. It sums the buffer as it stands after the read. If no stage is entered it returns `{Unsupported, OpeningDisk}`, and `decide` returns `{UnknownSum, OpeningDisk}` when no sum matches. So an unrecognised disk carries a real kind. The buffer is never cleared inside `identify`. d88info's `identifyAsD88Cut` memsets the scratch itself, with a comment saying d88cut does the same before each disk. `printProbe` copies the readSector call with the three constants.

I'll make `Identification::kind` a `std::optional<DiskKind>` and return `std::nullopt` for both failure verdicts. Keeping the enum and adding a "none" value would spread a fake kind through `kindInfo`. The optional makes callers unwrap it, as `kindText` and `collectCuts` now must. The probe track becomes a single `d88::TrackAddress::ofIndex(1)`, so cylinder and head come from the address rather than separate constants. I'll expose `readProbe` and `clearProbeBuffer`, with `kProbeBufferSize` of 1024 as the longest probe read, so d88info calls the same code. `identify` clears the buffer once at entry, not before each read. That keeps the documented behaviour that a later read sums over whatever earlier reads left behind. A sector shorter than its read length therefore still sums as if the rest were zero only on the first probe. `printProbe` deliberately clears before every read so it shows each sector's own sum. The cutter's own memset before `identify` is probably now redundant and worth a look.

Tests should pin down that UnknownSum and Unsupported carry no kind, and that Recognised carries one. They should check that a dirty buffer passed in gives the same result as a clean one. They should also cover a forced `diskNo` reaching `decide` when its probe is absent.